When several terminals open the same day's attendance before any of them has saved a given record (same date, department, shift and work group), and they then save at about the same time, each one inserts its own copy. The day ends up with duplicate records. Only the first is picked up on reading, so the others' work is silently split off. Saving should instead produce exactly one stored record: whichever terminal stores it first creates it, the rest update it, and every terminal ends up holding that record's id. This must not break saves done inside a print's transaction.

Right now `TAttendance::Save` calls `ResolvePendingId` and then inserts whenever `AttId` is still 0. That decision rests only on what this terminal read earlier. Two terminals that both read the day while the record was absent will both see `AttId == 0` and both run `kInsertMaster`. Nothing in the database prevents it. So before deciding to insert, I need to look for a stored record with the same `att_date`, `dept`, `att_shift` and `work_group`, and adopt its `att_id` if one exists.

A plain select is not enough. The caller's transaction may already have a consistent snapshot from before another terminal committed, and two lookups could both find nothing before either one inserts. So I serialise on the lock row of `attendance_master` from the shared serialised-unit helper, which the machines code now also uses. The lookup itself becomes a locking read (`for update`), so it sees rows committed while this terminal waited. It uses `order by att_id limit 1`, so the first stored record wins, matching how reading picks one. The unit's name carries the date, department and work group so that a failure message says which record was being added.

For machines the helper's `Run` could own the whole transaction and retry it. Here it can't, because `Save` runs inside the caller's transaction. That transaction may already hold other locks, for example a print holding its date, and a unit that has printed cannot simply be rerun. So I only call `Lock(transaction)` on an existing lock row and never create one inside this transaction. A lock conflict at this point ends the save and goes back to the caller. The lock is released when the caller's transaction ends, which covers the insert that follows. The extra lookup only happens when `AttId` is 0, so ordinary updates of known records are unchanged.

The test should start several terminals, say eight. Each reads the same day before anything is stored, sets a different `PlanNop` on the same record, and saves on its own thread and connections, then closes them. It should check that no save failed, that exactly one master row exists, and that every terminal's record holds that row's id.